Three gaps leave the saved task list out of step with what happened. A list whose extras file is damaged loads with every extra switched off, and the next save writes those blanks over the user's settings. A finished run, whether a command or the schedule started it or a stop ended it, should always leave its run time in the list file, even when many runs end at once. And a task copy that cannot be saved should vanish completely, with no "Create task by Copy task" line in any log, instead of being announced first.

Today a damaged extras file beside a list loads with every task's extras reset to the defaults, plus one load notice, and the file is left in place. The test only checks that the file still exists. The trouble is that nothing stops the next save. Writing the list with default extras replaces the user's real settings, which are still sitting in the broken file waiting to be fixed, and the user is never told. I want the loaded tasks to carry a marker that their extras are unreadable, not a pretend value. SaveTaskList and SaveAs should refuse to write a list that would lose them. Elsewhere, EditTask should refuse an edit that changes unreadable extras, and Open should build its notice from the marked tasks. The test has to pin down three things: the marker is set, exactly one notice is raised, and the file's bytes are still exactly "{" after both refused saves. Checking the bytes, not just that the file exists, is what proves nothing was written over it. That is why the test now reads the file with ReadFileBytes.

The second test covers run times. The server is already built with a callback that calls SaveTaskList. What I can't see from here is whether every way a run ends reaches that callback. So I want one test for all three paths. A manual task is started with RunImmediately. A daily task at 9:31 is fired by moving the FakeClock to that moment. A blocked run is ended by StopTasks. In each case I read the saved run time back from the list file. For the stopped task I check the run time right after StopTasks returns, with no waiting. A stop should have written it to disk by then, and checking before the stop that it was still empty shows the save came from the stop.

When many runs end at once, saving once per run wastes work and makes workers queue on the save lock. My plan is a request counter. Each call takes a number before it takes the lock. A saver records how far the counter had got before it copied the tasks. A later caller whose number is already covered returns at once. That saves only once the earlier copy actually holds that caller's run, so no run is dropped. The part of the test with 24 tasks checks exactly that: every task's saved run time must reach the due time, not just most of them. While the Application is shutting down, saves have to stop too, or a worker finishing late could write while everything is being torn down.

Copying is the third gap. CopyTasks writes the "Create task by Copy task" line as soon as the task is added, before anything is saved. If the save then fails, the log says the copy was made but the list on disk doesn't have it. I'll split out adding one copy as AddCopy and add a saved variant, CopyTaskSaved. It saves, undoes the copy if the save fails, and writes the line only after the save succeeds. Its error should begin with "cannot save the task list: ".

To force a failed save, the test replaces the extras file with a directory. After the refusal it checks three things: the task count is unchanged, the saved names are just "A", and no file starting with A_Copy is in the logs folder. I still need to look at whether the empty WriteLog that AddCopy makes creates that file. If it does, undoing the copy has to remove it as well.

Once the directory is removed, the copy succeeds. The test then checks that the saved names are "A" and "A_Copy" and that the copy's log is exactly that one line. It also counts, through a listener guarded by a mutex, that the line was written once across every log. That is the check that the failed attempt left no trace.